If `klt ergo run` crashes or is killed partway through a ride, everything recorded so far is lost. The ride is only assembled and saved after the run finishes normally. What is wanted: the ride so far is kept on disk while it records. The next `ergo run` then puts any ride left behind into the database before starting, tells the user where it went, and removes the leftover copy.

Right now TErgoRun only collects samples in memory and exposes Started(). The CLI's SaveRide builds the training from run.Samples() with LiveTraining, adding initials and the program name as comment, and then writes or stores it. If anything happens before that point, the samples are gone. I'm moving the ride details (initials, comment) into the settings so the run can build its own Training(). I'm also adding a recovery directory and keeping the ride through a TLiveRecovery whenever Run ends, including when it throws. RideStored() then discards that copy, and the CLI calls it only after the write or store succeeds, so a failed save still leaves the copy in place. At startup, before riding, RunErgo calls StoreLeftBehindRide against the database in use and prints the stored path. The recovery directory is also the database, so the leftover copy probably sits under its LiveRecovery folder.

For this CLI test, I'll plant a small training with marker "LB" at db/LiveRecovery/ride.klt. Then I run a simulated ergo ride and check three things: the stderr message appears, the stored file name contains "_LB.KLT", and the leftover file is gone. The device test should also pin down that a cancelled run keeps a readable ride with every sample and the initials, and that RideStored deletes it.